Every main form currently gets a task bar button of its own, and a form or notice that has no owner gets its own button too. The program should show as one application on the task bar: a single button, carrying the application title and the program's icon, standing for the main window. The other forms and notices should never add buttons. Separately, when Windows refuses to create a window, the program carries on with a null handle and shows an empty or missing window. It should raise an error that names the window class instead.

Today `Win32FormPeer` creates its window with `::CreateWindowExW` and a null parent, so each form starts life as an unowned top-level window. In `Show`, a form that is not the main form is re-owned through `GWLP_HWNDPARENT`, and that hides its task bar button. The main form, and any form shown with no main form, stays unowned and gets a button of its own. The notice uses `GetActiveWindow()` as its owner. When nothing is active, that owner is null and the notice gets a button too. None of these calls checks the returned handle.

The fix I want is a hidden application window, created from its own registered class, that owns every form from the moment the form is created. The form peer takes that owner as a constructor argument and keeps it in `owner_`. `MakeFormPeer` gains the same parameter, and the backend passes `TheApplicationWindow().Handle()`. Creating forms unowned and patching them later would leave the main form with no owner, and a tool-window style would change how the caption looks. Ownership at creation is the simpler route. `Show` still re-owns secondary forms to the main form so they stay above it. That replaces the application window as their direct owner, but the main form is itself owned by the application window, so the chain still ends there.

The application window has to know which form it stands for. When a form is shown as the main window (no main form given, or the main form is itself), it sends `kMainFormShown` to `owner_` with its handle in lParam. `Hide` always sends `kFormHidden` with its handle. Both use `SendMessageW`, so the application window updates before `Show` or `Hide` returns. A secondary form also reports when it is hidden, so the application window must compare lParam with the main form it has recorded and not react blindly. `SetApplicationTitle` forwards the title to the application window so the button shows it. The backend loads the main icon and registers the application class, the form class and the notice class. The notice's constructor gains a fallback owner for when no window is active.

For failures, I add `CreateNativeWindow`, a wrapper that throws a `runtime_error`. Its message comes from `SystemFailure`, names the window class and includes `GetLastError()`. `ChildPeer` and the form peer switch to it. If the call throws, it does so before `Attach`, so no window is left half-registered. The notice tears its own window down if a child control fails.

Tests should check that a single task bar button appears with the application title. Hiding and reshowing the main form must keep that button correct, and hiding a secondary form must not disturb it. A notice raised while no window is active must not add a button. A refused class should produce an error text that contains the class name.